Export to CSV can only be reached from the toolbar and its Ctrl+E shortcut. The File menu lists Open, Print, Snip and the rest, but not Export. Keyboard users expect to find it there and reach it with Alt+F and then a letter. It should be listed like the other file commands.

Today actionExport has the plain text "Export", and setupUi never adds it to menuFile. That menu runs through actionImportLayout, actionSnip and actionPrint, then a separator and Quit. I'll add Export right after Print, before the separator, so the output commands sit together. I'll also change its text to "&Export...". The ampersand gives E as the mnemonic, and the ellipsis follows the convention that the command asks for a file before it acts.

The text change spills into other places. The tooltip helper builds "Export (Ctrl+E)" from the action text. It already strips '&', but it also needs to drop a trailing "...", otherwise the tip reads "Export... (Ctrl+E)". The test of action texts needs "&Export...". The test of the File menu order needs actionExport before the separator. A new test should drive Alt+F and then E, accept the file dialog, and check that the file is written and the menu has closed.